The configuration layer tells the main window directly when a document opens, and it only reaches the view for repaints through a callback that each window must remember to wire up. Document open and change notifications should go through one place the config layer owns, so hosts and tests can observe them without depending on a main window.

Today CreateDocumentFromFolder and CKibDoc::OnOpenDocument call App().GetMainWindow().NewDocumentWindowOpening(). The MainWindow interface lives in the foundation layer and also carries TabSwitched, which is window business the config code never needs. Repaints take another route: SetMapsMode calls a per-document invalidateView lambda that CMainFrame sets in both OpenDocument and OnFileNew. Any document created without that wiring never asks for a redraw. I want a single observer interface in config that offers DocumentOpened and DocumentChanged, both taking the document. AppState will hold it as a HostInterface, the same way it holds the property pane, so foundation stops knowing about windows.

In this file, the only edit is swapping the main-window call for TheDocumentObserver().DocumentOpened(doc) and adding the include. CMainFrame implements both observer methods and clears the AppState pointer in its destructor. The recording test host counts opened and changed calls. Tests should check that creating a document from a folder counts one open, and that changing maps mode counts one change.